While a lesson is sliding to its new cell in the week timetable dialog, the user can still act on the window. They can click on the grid, which moves or clears lessons under the one in flight. They can change the object list or use Goto. They can also cancel the dialog while a swap is still sliding. That swap is only recorded when its slide ends, so it escapes the close prompt. All of these should wait until the slide finishes, so the timetable stays consistent.

Today `OnCancel` returns early only when `m_animating` is set. `OnListChanged` and `OnGoto` do not check it at all, and nothing stops mouse input reaching the grid during `AnimateMove`. The sliding lesson is put down in the shown timetable, at the cell it left, when the slide ends. So if the list changes mid-slide, it lands in another object's table. A click in the meantime can move or clear lessons beneath it. The grid also has its own move animation for swaps, reported by `IsMoving()`. That swap is recorded only when it ends, so cancelling during it closes the dialog without asking about that change.

I guard each entry point rather than disabling the widgets. In `OnListChanged` I can't just return, because the combo has already changed; I call `SelectCurrentInList` to put the selection back on the current object. `OnGoto` simply returns. For the grid I override `eventFilter` and swallow the mouse press, double-click and release events on `m_container.GetGrid()` while animating. Everything else passes through to `Dialog::eventFilter`. The override must be declared in the header, and the filter presumably has to be installed on the grid, which still needs a look. `OnCancel` must also refuse while `GetGrid().IsMoving()`. The teacher-conflict dialog needs the same guard on save and cancel. Tests should check that grid clicks and list changes during a slide leave the tables untouched, and that the list shows the current object afterwards. They should also check that cancel is ignored until the swap finishes.